Wide lines and bitmaps near the edge of the viewport come out differently from GL. GL clips a line to the view volume first and only then widens it, so the width may spill past the viewport. Here the widened quad is cut off at the viewport, and endpoints outside the volume are not handled as Mesa handles them. A bitmap is also trimmed at the viewport when it should not be. Separately, most commands issued between glBegin and glEnd run normally instead of recording GL_INVALID_OPERATION. Output should match Mesa in these cases.

Today `line` takes the two processed ends as they arrive, builds a quad in window space around them, and maps each corner back to clip space through `viewport_scale`, that is, through GL's own viewport. The batch is then drawn with GL's viewport too, so the GPU clips the quad to it. That is wrong in two ways. GL clips the line to the view volume before widening it, so a wide line lying along the viewport edge should keep its full width outside. And an end outside the volume is never cut where it leaves. The quad is built straight from its window position, which can be far off or nonsense when w is small or negative.

My first step is to clip the segment myself, in clip space, before anything is widened. For each of the six planes I compute w ± x, w ± y, w ± z at both ends. If both are negative for one plane, the line is gone. Otherwise each end records the largest fraction it loses. If the two fractions sum to 1 or more, nothing is left. Each surviving cut end is interpolated from its own end towards the other with `towards`, as Mesa does, and its window coordinates are then recomputed. That needs a helper giving the window position of a clip-space point through GL's viewport, so `viewport_scale` turns into `window_position`. `line` then takes its ends by value so it can change them. The existing check for a zero-length line still runs after clipping, which covers a clip that collapses the segment.

Widening then has to happen somewhere the viewport cannot cut it. I place the quad through a fixed square covering the whole window, the size of `es::window_span`, using a small map type that turns window coordinates back into clip coordinates. The line batch is drawn with that square as its viewport. So `batch` now takes the viewport to draw through, `draw_state` copies it instead of GL's, and `assemble` no longer opens a triangle batch for the three line modes, because `line` opens its own. Bitmaps are also placed in window space, so `glBitmap` moves to the same map and square. One alternative is to keep GL's viewport and push the quad's clip coordinates past ±1. That still leaves the GPU clipping at the viewport, so it does not help.

I also settle the along-the-line rule. Fragments count when their centres lie past the start and up to the end, both shifted half a pixel back. To keep any centre off an edge, the quad now goes half a pixel less a hair back, with the same 1/64 hair as the shift across. The comment should say this instead of mentioning the diamond-exit rule.

The begin/end rule is a separate fix in the same files. I add one helper, `refused_inside_begin`, that records GL_INVALID_OPERATION and reports whether the caller must return. Every command not allowed inside a pair calls it first: `glBegin` itself, `glLineWidth`, the raster and pixel calls, clear/read/finish/flush, the array setup and draw calls, and enable and attribute pushes. The local `in_begin` checks in `glBegin` and `array_draw_allowed` go away. I still need to check that vertex, normal, colour and material calls do not get the guard.

Tests should cover:
- a wide line lying along a viewport edge, keeping its full width;
- a line with one end outside the volume, including one behind the eye, cut where Mesa cuts it, with interpolated colour;
- lines entirely outside, and lines clipped down to nothing, drawing nothing;
- the first and last fragments of short lines in both directions along each axis;
- a bitmap overlapping the viewport edge;
- `glGetError` returning GL_INVALID_OPERATION after, say, `glEnable` inside a begin/end pair, with the enable left unchanged.